The Win32 port closes kernel handles by hand with ::CloseHandle at every exit path, which makes leaks easy to introduce as functions grow. UserSid, like the other Win32 helpers, should release its process token automatically on every return path. The behaviour and return values stay the same.

Today UserSid opens the current process token with OpenProcessToken, queries TokenUser, converts the SID to a string and finally calls ::CloseHandle(token) before returning the result. That only holds up while there is a single exit after the open. Any early return added later, such as bailing out when the second GetTokenInformation call fails, would leak the token. The rest of the Win32 port is moving to a shared owning wrapper, win32::ScopedHandle, so I want this function to match.

I keep the raw OpenProcessToken out-parameter, named opened, and hand it to a const ScopedHandle right after the success check. Then I take token from owner.Get(), so the query and conversion calls stay unchanged. The manual close goes away. The failure path still returns an empty string, and there is nothing to close on it. Nothing here depends on the last-error value surviving the close. A test should check that UserSid still returns the same non-empty SID string for the current user.